The screen-driven player repeats several things that other parts of the autoplay code also know. The count of finished hint steps is written out twice, and the state report counts it a third time. The chest's knob and dial positions and its code are written separately from the ones the logic-driven player uses. The two grid walks over the scene are copied, and so is the loop that turns points into tries. There is also a garbled doubled comment. I want one source for each of these facts, so that a fix in one place cannot drift from the others. Behaviour must stay exactly the same.

The screen player counts hint steps with status 1 in two places. `press` does it to fill `stepsDoneBefore`, and `judgePending` does it to grow `stepsAtTheSpot_`. Both use the same `count_if` over `gameLogic->logicHint`, and the state report has a hand loop doing the same count. I'll add `hintStepsDone` next to `firstPendingHintStep`, declared with it in the hint header, and call it from all three places. It counts `status == 1` exactly as the `count_if` did, so the numbers cannot change. `judgePending` then shrinks to a single line.

The chest is the other shared fact. `dialsOfTheChest` holds local constants for the knob (636, 166), the dial row at 350 and the four dial x positions. `chestCode()` returns {3, 5, 7, 9} once journal page 3 is read. The logic-driven `scenePuzzlePress` writes the same numbers again. I'll move the knob, the dial row, the dial x's and the code into the header that already holds the other 1280x768 layout positions, which needs `<array>` there. Both players will read them from it. A namespace-level `chestCode` would probably clash with the member function of the same name, and that function only ever decides whether the code is known. So I'll turn it into `knowsTheChestCode()` returning a bool. The header declaration changes to match, and `dialsOfTheChest` compares digits against `chestCode[i]`. The dial clicks, the knob press and the `tried_` key `{28, chestKnobX, chestKnobY, knob}` stay the same values as before.

In the tries code, `triesAt`, `pixelHunt` and `triesEverywhereHere` each build a 40-pixel grid of cell middles up to `lowestY` and across 1280 wide, or stable-sort points by distance, or loop objects-then-points into `Try`s. I'll use a `Points` alias and two free helpers in the anonymous part, `gridPoints(step)` and `nearestFirst`. I'll add a static member `addTries` with `atHintSpot` and `hunting` defaulting to false. I considered keeping the lambda `tryEach` in `triesAt`, but the other two functions need the same loop and pixel hunting needs `hunting` true. A static member with defaults covers all three without capturing anything.

The ordering has to match what it was. Marked spots used to be filtered while walking the grid and then stable-sorted. Now I take the full grid, `erase_if` away everything whose cursor is not Look or Grab, and stable-sort. `erase_if` keeps the relative order of what remains, so the stable sort sees the same sequence and ties break the same way. `screen::cursorAt` is asked about the same points. The cloud tries still carry `atHintSpot`, and the near and marked tries carry false, as `tryEach(..., false)` did. Pixel-hunt tries still carry `hunting` true.

The comment in `judgePending` has a half-edited duplicate line, so I'll keep the complete sentence about a way being known once taken and a place leading elsewhere after a change. I also want a one-line comment on `addTries` saying it does every point with an empty hand, then every point with each object.

For tests, `hintStepsDone` should give 0 with no hint steps, and it should count only status 1 with a mix of 0, 1 and -1. A check should pin that `triesAt` and `pixelHunt` produce the same sequence of tries, flags included, for a fixed scene and spot. It should also pin that the chest is driven through the same dial and knob positions and to 3, 5, 7, 9 by both players. The state report's `hintStepsDone` number should be unchanged.